The loading-matrix text output shows garbage when a variable's coordinates are missing. A missing value (the -1e37 sentinel) comes out as a huge fixed-point number with many digits, or is mixed into a rotation and turned into some meaningless figure. Values that round to zero sometimes print as "-0.0000". The listing should show missing coordinates as "-1e37" in every column of that row, rotated or not, and near-zero values as plain "0.0000". That keeps the table readable and consistent with how missing values are written elsewhere.

Today `fest` formats any double with `std::to_chars` in fixed notation with four decimals and then left-pads it to the requested width. For the missing-value sentinel, a fixed rendering of a value around -1e37 gives a string of dozens of digits. That fits the 400-byte buffer but wrecks the column layout. Small negatives round to "-0.0000", which looks odd next to positive zeros. I intend the output to match a " %9.4f" style, so I fix both cases inside `fest`. Missing values become the literal "-1e37", checked with `ist_fehlend`. The exact string "-0.0000" is replaced by "0.0000" before padding, so the width logic stays as it is.

Handling the sentinel only in `fest` is not enough. In `ladungsmatrix_text`, the type-2 branch rotates x and y by angle `a`. A missing coordinate mixed with cos and sin produces a finite but bogus number that `ist_fehlend` probably no longer recognizes. The 3-D branch passes z(0..2) through `drehung`, which does the same. So I compute one flag, true if any of the three coordinates is missing. When it is set, every printed column in that row is forced to `kein_wert`. In the 3-D case I still call the rotation but overwrite `p` afterwards, so `p` can no longer be const. Marking the whole row missing is deliberate: a point with an unknown coordinate has no meaningful rotated position.

A test should cover several cases. A row with one missing coordinate should print "-1e37" in all columns for type 2 and for types 1 and 3, with and without a rotation. A value like -0.00001 should print as "0.0000". Normal values should keep their width-9 alignment.